The sample widget used by the component reader tests has no single-precision float property. So there is no way to check what happens when a streamed double is too large for a float. The widget needs such a property, registered like the others, so the test can confirm that an out-of-range value becomes the float's infinity of the same sign.

TSampleWidget has accessor pairs and backing fields for Flag, Text, Color and Buddy, a getter and backing field for Part, and the test file probably gives it a Ratio too, since the new test reads one. None of these is a float, so the reader's narrowing from a streamed double to float is never exercised. I'll add Gain() and SetGain(float), backed by an FGain field that starts at 0, following the same style as the Color pair. I'll also register it in kWidgetProps with no type info and a default of 0, like Flag. Without that entry the reader can't find the property by name.

The test should write -1e300 into Gain and expect negative float infinity. This pins down that the sign survives and that the value isn't clamped to the largest finite float. In the same stream it should write 1e300 into the double Ratio and expect it back unchanged, so only the single-precision property saturates. Whether the reader already produces infinity here, rather than something else on overflow, still needs a look.